When no printer is available, printing the map writes a PDF file into the program folder, and the user is never told this happened or where the file is. After such a print they should get a message naming the file's path, and a warning if the write fails.

Right now the map view's print command falls back to writing a PDF when there is no printer. The test already checks that the printed path starts with the session's ProgramFolder() and that the write reported success. Nothing reaches the user, though, so the file just appears silently. The web page already emits pdfPrintingFinished with the path and an ok flag. Hooking that signal in the CTessimView constructor lets me call Shell().Messages().ShowMessage. On success it shows an information message, and on failure an exclamation message. Each message is a fixed text, then a newline, then the path. I'll put both texts in the header as constexpr string_views so the view and the test use the same string and nothing is duplicated.

The finish signal is asynchronous. For that reason the test should wait with qWaitFor, up to kPageMs, until the session's Messages().Texts() is not empty. Then it compares the last text exactly with kMapPdfWrittenMessage, a newline, and the printed path. The failure branch is harder to trigger in a test, so it probably stays untested for now.